Two guidance laws misbehave on odd flight-plan data. When the vertical-path law runs for a leg that has not arrived yet, it still works out a climb or descent rate and commands it, although the other laws wait until the leg is there. The leg-course law passes a leg's Obs values straight to the course selectors, so an Obs of 400 is sent as 400 instead of course 40. A missing leg should command no vertical rate, and the course selectors should only ever receive 0..359.

Today ProcessVerticalPath resets its send count when the active leg changes, then checks the altitude difference against the 200-foot dead band and the VerticalSends limit. Only after that does it look up the leg, and a null leg quietly becomes a leg rate of 0. With a rate of 0 the law falls back to the profile's maxClimb or maxDescend, or to DefaultVerticalRate, so a leg that is still missing produces a real rate command. I want the LegAt lookup moved to the top, just after the send-count reset, with an early return when it is null. Then nothing is computed, counted or sent until the leg is present, which is how ProcessLegCourse already behaves. Once that guard is in place, the later read can use leg->VerticalSpeed directly.

ProcessLegCourse treats Obs1 and Obs2 as ready-made selector values. It compares each against the truncated VarCourse1 or VarCourse2 and sends it unchanged. An Obs is an angle, so anything of 360 or more has to be reduced modulo 360, both for the comparison and for what gets sent. Otherwise 400 never matches a selector showing 40 and is sent again every step. Negative values still mean "no course" and must still send nothing. Both selectors follow the same rule, so I will put it in one small lambda and call it for each Obs rather than write the wrap twice.

Tests should pin down the following. A missing active leg produces no vertical command, even when the altitude difference is well outside the dead band. An Obs of 400 sends 40 and an Obs of 360 sends 0. A wrapped value that already matches the selector sends nothing. A negative Obs sends nothing. The guidance tests probably need a way to capture what reaches the simulator interface, and the capture helper being moved into shared test code looks like it should serve for that.